Drawing the log grid's cells each time the view repaints costs time that matters while the grid follows new records. Cells should be drawn once and reused where that helps, but the grid must look exactly as the style would draw it, pixel for pixel, on first and later paints.

The grid view now gets its own item delegate, which probably keeps a drawn picture of each cell and reuses it, in place of the default styled delegate. The risk is drift: a reused picture could differ from what QStyledItemDelegate paints, for example in palette or device pixel ratio, and nobody would notice. So I want a test in this file that compares against the style directly rather than against a stored reference image.

The test shows the grid, appends 20 records, settles, and grabs the viewport as RGB32 twice: once for the first draw and once for a second paint that should reuse earlier work. Then it installs a stack QStyledItemDelegate, grabs again and expects the same image. Both grabs must match. The view does not take ownership, so I restore the original delegate before the local one goes out of scope. As a control, appending a 21st record and settling must change the image, so that equal images cannot come from a blank or frozen viewport.